Tests that check which messages the game posts to each seat reach into a placeholder message store from model code and empty it by clearing the list they are handed. That store is moving to a test-support facility, where the list a test reads is no longer the store itself. A test that clears only its copy would keep seeing earlier messages and fail or pass for the wrong reason. Every test that resets posted messages, here and in the other rule tests, needs an explicit reset that really empties the record.

In this file three tests reset the record by calling PostedMessages().clear(): the diplomacy drift test before each of its three turns and once more before the final turn, the espionage discovery test before each parity pass and before the espionage mission, and the sabotage test before each case. Each then reads PostsTo with a fixed index, such as PostsTo(1, 3016)[0], or checks that a list is empty. That works only if clear() empties the shared store. The support header replaces model/neighbour_placeholders.h. Its PostedMessages() probably returns a snapshot by value, since the combat test stops binding a reference to PostedMessages()[0] and copies it. Clearing such a value changes nothing, so I switch every reset to ClearPostedMessages().

I am not adding a mutable accessor beside the snapshot, because that would keep two ways to touch the store and invite the same mistake again. One named reset makes the intent plain, and reading stays with PostedMessages() and PostsTo. The header swap happens in the fixtures and the other test files. This file probably gets the header through the diplomacy fixture, which now includes it, but I still need to check that the espionage fixture does the same.

The arrival test's expected order changes from {1, 5105} before {0, 5105} to the reverse. That suggests the snapshot lists posts in a different order than the old store, perhaps grouped by seat. Tests that compare whole sequences across seats need checking for the same effect. Tests here filter by seat and id with PostsTo, so their indices should hold. What the tests must pin down is that each loop pass sees only the messages from that pass. If the reset failed, index [0] would return the first turn's message and the level check inside ints would fail from turn two on.